The program's user-visible German texts are scattered across the source: the help text, the version and licence lines, the unknown-argument complaint and the missing-folder notice are built inline next to the option handling, and other messages sit in the dialog and startup code. The command-line handling also inspects the data folder with the standard filesystem library directly, instead of going through the platform layer whose system calls the tests can fail on purpose. I want every text kept in one place and this folder check routed through that layer. Output, messages and exit statuses must stay exactly as they are.

Today this file holds four string constants for the help text, with the data path and its folder spliced between them. It writes the version line from the `PRIMZAHLABSTAND_VERSION` macro and builds the unknown-argument and folder messages from string literals. `OrdnerPruefen` takes the parent of the data path and calls `fs::status` with an error code. It counts the folder as missing when the type is `not_found`, and stays quiet when the folder exists or the look itself failed. For the message it adds `fs::absolute` in parentheses when that differs. The includes point at `Fehlerausgabe.hpp` and `gaps/Schreiber.hpp` at the top level, plus `gaps/Abstandsdatei.hpp`, which is probably only there for `Datenpfad`.

The texts move into a `texte` namespace in `Texte.hpp`: `HilfeAnfang`, `HilfeWindows`, `HilfeSonst`, `HilfeEnde`, `Version`, `Lizenz`, `Datenpfad`, the argument and output-failure messages, and the folder notice pieces `DerOrdner`, `OrdnerFehlt` and `KeinOrdner`. This file only assembles them. I keep the dynamic parts here, meaning the folder derived from `texte::Datenpfad` and its Windows spelling, so the help text still follows the path. The concatenations have to keep compiling: `texte::UnbekanntesArgument + Argument` and `texte::DerOrdner + Name` work as long as the left side is a character pointer or a string, and both branches of the conditional stay `std::string`. The dialog and `Programm` get the same treatment, and the headers move under `platform/`.

For the folder check I could keep `std::filesystem` and just move the call behind a wrapper. But `fs::status` never reaches the seam in the platform code that fails calls with a chosen errno, so a permission failure or a missing folder could not be forced in a test. Instead I call `plattform::Ansehen`, which reports an errno in `Fehler` and whether the path is a folder, and `plattform::Absolut`, which returns an empty string when it fails. `std::filesystem::path` stays, but only to split the path, not to look at the disk. I include `<cerrno>` for the comparisons.

Mapping the old meaning onto errno needs care. I treat both `ENOENT` and `ENOTDIR` as missing, because a file standing in for a folder higher up the path means nothing is there. The standard library probably reported that case as `not_found` too, but that still needs a look. Any other nonzero errno keeps the old rule: we cannot tell, so we say nothing. With no error, a folder means silence and anything else means "ist kein Ordner". An empty result from `Absolut` simply drops the parenthetical, as a failed `fs::absolute` did before. I still need to check what `Ansehen` does with an empty parent path when the data path has no slash.

Elsewhere, `Programm` now falls back to `texte::Datenpfad` when the environment gives no path, and it hands that one path to `FehlerausgabePruefen`, `OrdnerPruefen` and the dialog. `Fehlerausgabe` takes its prefix from the texts as well. Those signatures have to change in step with this file.

Tests should compare `--help` and `--version` output byte for byte with what they print now. They should confirm the unknown-argument line and exit status 2, and exit status 1 with the output-failure line when the write fails. For the folder notice, they should cover a missing folder, a file in the folder's place, a file as an earlier component (`ENOTDIR`), and an injected `EACCES` that stays silent. They should also check that the absolute form appears only when it differs from the given path.